The overlay builds its composition set-up itself: the Direct3D device, the swap chain, Direct2D on the back buffer, the check that every built-in effect the painters need exists, and the visual that shows it all in the window. It also decides on its own which failures mean "not implemented" and should switch it to the layered software substitute. The live wallpaper needs the same set-up with the same rules. Both should share one construction with one rule for "not implemented", so that they fall back the same way on systems without composition or without the effects.

Right now `create_composition` in the overlay code does every step inline. It creates the D3D device and queries `IDXGIDevice`. It makes the composition swap chain at the placement size, with each side clamped to at least 1 pixel. It puts Direct2D on that swap chain, runs `probe_d2d_effects`, shows the swap chain in the window, and wraps the Direct2D pieces in a canvas. A local `step_failed` lambda turns each failing HRESULT into an `Error` and sets `missing` through `not_implemented`. That function accepts `E_NOTIMPL` and `kEffectNotRegistered` (0x88990028), and both are private to this file. A device-creation failure returns its own error and leaves `missing` false. After the parts are built, the overlay does its own bookkeeping: `device_adapter`, the WARP and hardware check, and `note_device_adapter`.

The wallpaper surface has a similar `CompositionParts` struct. It needs the same stack, so the steps and the not-implemented rule belong in the composition helper module next to `show_in_window`. I'll add `create_composition_stack(window, width, height)`. It returns a `CompositionStack` (d3d, swap_chain, shown, canvas) on success, or a `CompositionStackFailure` that carries the `Error` and a `not_implemented` flag. The test for "not implemented" moves there as `composition_not_implemented`, so both callers judge failures the same way. I'll keep the flag inside the failure type rather than using a `bool&` out-parameter, because the wallpaper caller shouldn't have to copy the overlay's convention. The overlay keeps its `missing` parameter and simply reads the flag.

The overlay's `create_composition` then becomes thin. It clamps the width and height exactly as before, calls the stack builder, and sets `missing` only when the build failed and the failure is marked not implemented. On failure it returns the inner error. On success it moves the four members into `CompositionParts` and goes on to the adapter bookkeeping unchanged. `hr_error` stays in this file. The local `not_implemented` and the constant go away, because their only callers were the inlined steps.

The edge cases to keep are these. A device failure must still report "not missing" and keep its original error, not a re-wrapped HRESULT. A failed `IDXGIDevice` query still reports `E_NOINTERFACE`, which is not treated as not-implemented. An effect-probe failure still takes the whole substitute, labelled "CreateEffect". The order of moves matters: the swap chain is stored before Direct2D is attached, and the device is moved into the stack only at the end, after `show_in_window`. The old code had that same order. The wallpaper side will need to switch over to the new stack and drop its own parts struct.

A test should pin down `composition_not_implemented`: true for `E_NOTIMPL` and 0x88990028, false for `E_NOINTERFACE` and other failures. That decision picks the fallback for both the overlays and the wallpaper. Building the stack itself needs a real window and GPU or WARP, so it probably belongs in an integration check rather than a unit test.